Top-level windows in the Qt port draw their text in whatever default font Qt chooses, so they don't match the interface typeface used elsewhere in the application. Every window should show its labels, menus and controls in the application's interface font, giving a consistent look.

The WindowWidget constructor currently passes the record's flags to QWidget, stores the Window pointer, and sets WA_ShowWithoutActivating for floating frames. It never sets a font. Each top-level window therefore falls back to Qt's application default, which is probably not the interface font the rest of the UI expects. Qt propagates a widget's font to its children unless they set one themselves. So setting it once on the top-level widget, before any children are built, should cover the client area and other child widgets. That is simpler than setting the font on each child, and more contained than changing QApplication's global font, which might affect other windows or dialogs.

I need the InterfaceFont helper from platform/qt/InterfaceFont.h. Its exact definition still needs checking. I should also check that MenuBar or ClientArea don't override the font in a way that breaks inheritance. A test or manual check should confirm that a freshly constructed window, floating or not, reports the interface font, and that its children inherit it.